The test helper that picks a combo box item by keyboard hangs when the list is disabled: the key presses do nothing, so it keeps pressing forever. Tests need to try choosing on disabled lists and then check that nothing changed, so the helper must give up instead of spinning.

ChooseByKeyboard presses Down while currentIndex is below the target and another item exists, then Up while it is above the target and above zero. Those bounds only stop at the ends of the list. They assume every key press moves the selection. A disabled QComboBox ignores the keys, so currentIndex never changes and the loop never exits. More bound checks will not help. The only thing that reliably stops the loop is a press that fails to move the selection.

So I turn it into a single loop that remembers the index before each press. It stops when the target is reached or when a press leaves the index where it was. This also covers the ends of the list and a target out of range. The starting value of -2 makes an empty list, at -1, still get one press. A test should pin down that choosing on a disabled list returns and leaves the index unchanged.